Checking a replay currently changes the caller's rules. `checkReplay` takes the parameters by mutable reference and overwrites their difficulty with the record's. After a Hard replay is checked, the menu's chosen difficulty is silently lost, and a later game starts at the record's level instead of the one the player picked. A replay should play at the difficulty it was recorded with and leave the caller's rules untouched. It should also be possible to check a replay against rules held as const. This matters because replays are checked from places that don't own the player's settings.

Right now `checkReplay(GameParams&, const Replay&)` refuses the record if `rulesRefusal` reports other rules. Otherwise it assigns `params.m_difficult = replay.difficulty`, builds a `World` on those same params and plays the inputs. That assignment is the whole problem: the caller's object keeps the record's difficulty afterwards. The sim classes (`Colony`, `ComputerColony`, `HardComputerColony`, `LifeSource`) all take `GameParams&` by mutable reference, so nothing stops this kind of write. The rules hash also reads three named entries out of `m_archive` at hash time.

One option is to save the difficulty and restore it after the run. I'd rather not, because it still needs a mutable reference and an early return can easily skip the restore. Instead `checkReplay` takes `const GameRules&`, copies it, sets the copy's `m_difficult` to the record's, and builds the `World` on the copy. That only works if the world and colonies accept const rules, so the constructors of `Colony`, `ComputerColony`, `HardComputerColony` and `LifeSource` (and `LifeSource`'s stored `params_`) move to `const GameRules&`. `Replay::beginning`, `rulesRefusal`, `readPlayable` and `rulesHash` follow too. `rulesHash` now hashes `m_rule_files`, the rule file and sprite descriptions as they were loaded, rather than rereading the archive. It still mixes in each file's size as four little-endian bytes. The header comments should say that the caller's difficulty is left as it was. `World`'s constructor, and any other callers that pass mutable params, probably still need checking.

The test should record a short game at difficulty 2, then set the caller's `m_difficult` to 0. It should assert that `checkReplay` still matches, which proves the record's difficulty was used, and that `m_difficult` is still 0 afterwards.